When walking a record chain in a shared index file, a record that another user appends during the walk is treated as lying outside the file, because the file's size is fixed when reading begins. Lookups should see records appended concurrently and follow pointers to them correctly.

Right now FileSource takes the size of the Platform::File once, in its constructor, stores it in m_size, and returns that value from size() for the whole lifetime of the source. The index file is shared, though. If another user appends a record to the chain I'm following, the pointer to that record points past the size I stored, and the chain looks broken or out of range even though the data is on disk. The cached value is simply stale.

I'll drop m_size and have size() ask m_file.size() every time it's called. A file size query costs little next to the readAt calls that go with it. I'd rather fix it in the source than make the caller refresh the size, since every caller would have to remember to do that. A test should open the index and begin a walk, then append a record to the same chain through a second handle, and check that the new record is found and not rejected as out of bounds.